The comment in endOfTurnRules, on why the steps that can fail run before the month's report and the period's end, says the report and window "show what they showed after them". That says the opposite of what is meant and misleads readers. It should state the ordering's effect correctly.

In endOfTurnRules, cumulativeRoaUpdate (run when the played month's caption number is 12) and playerCashLoan run before the report and before the end of the period. The period's end writes to the ranking file, which no restore takes back. The comment's argument is that this order is harmless. The report and the period's window read neither the cumulative return nor the cash and debt the loan changes, and these steps draw nothing. So both show exactly what they would have shown had the steps come after them, which is the same as what they showed before the steps ran. The closing clause currently says "after them", which inverts the point. The comma in "neither … , nor" also reads badly.

I am rewording only the comment and leaving the order of calls untouched. Nothing runs differently, so no test pins new behaviour. What still matters is that the report and period window never start reading those figures. If they did, the comment's premise would break, and that would need a look then.